Reading a message base decodes every message header into a fresh header, building new strings for the sender, recipient, subject and date text each time. Across a large base, that is a lot of needless allocation. A reader should be able to decode each header into one header it keeps, so the text fields reuse their storage. The existing by-value decoding must keep working unchanged.

Today DecodeMessageHeader returns a MessageHeader by value. It fills from, to, subject and ftsc_date through in.FixedString, which builds a temporary std::string for each field. Even if a caller kept one header and assigned the result into it, the temporaries would still be made. I want an overload that takes a MessageHeader pointer and assigns each text field in place, so a reader looping over messages keeps one header whose strings hold on to their capacity. The by-value form then just becomes a wrapper: it default-constructs h, calls the new overload and returns h.

For the text fields I use GetFixedView on in.Bytes(size) and assign the view into the existing string. GetFixedView also needs to exist in the byte-helper header, returning the bytes up to the first NUL via memchr, or the whole field when there is none. GetFixedString can then be rebuilt on top of it. The overload needs a declaration, with a short comment explaining why it exists. Readers that decode a header per message then have to be switched to it, and which ones still needs a look. A test should check that both forms give the same fields: a field with no NUL, one with an early NUL, and a field that held a longer earlier value is overwritten with no leftover bytes.